Tests of the LCD pages and the display's vertical separator need only the display's pictures (its glass and column dividers). Today the only way to get them is to generate every panel picture. That is slow and does far more than these tests need. I want a way to generate just the display's pictures.

Right now generatePanel writes the keys and then, inline, the LCD pictures through writer.writePair, starting with the lcd_display pair sized kLcdWidth by kLcdHeight. The only public entry is generateAll, so anything that wants the display's pictures must build the whole panel. I'll lift the LCD writing out of generatePanel into a private writeDisplay. generatePanel will call it where the inline code was, so full generation writes the same files in the same order. Then I'll add a public generateDisplay that calls only writeDisplay and, like generateAll, returns whether writer.getNumFailed() is zero.

I'd rather reuse one helper than copy the writePair calls, so the two paths can't drift apart. I need to check that everything after the keys in generatePanel really belongs to the display, and that nothing in it depends on earlier writes. Test fixtures (GeneratedDisplayResources) will point the LCD page tests and the separator test at the smaller folder. A test should pin that this folder is complete and that the separator's picture loads from it.